On a terminal narrower than the progress line, the bar misbehaves. The line ("CPU [####....]  33%  2:00 left") is always drawn at full length. When it reaches or passes the last column, the terminal wraps it, and each redraw scrolls a new line instead of overwriting the old one. Narrowing the window mid-run causes the same wrap, because the redraw pads to the previous line's length. The progress line should always stay left of the terminal's last column. It should give up the bar first, then the time estimate, and keep the name and percentage. When the width is unknown, it should behave as it does today.

`TermProgress::BarLine` always builds a 30-character bar between the label and the right-aligned percentage, followed by the time left when `TimeLeft` has one. `Show` then writes '\r' plus that line, padded with spaces to the length of the last line drawn, so that a shorter line leaves nothing behind. Nothing in this path knows how wide the terminal is. On a narrow terminal, the terminal wraps the line, and '\r' only returns to the start of the wrapped row, so every redraw leaves a trail. The padding adds a second way to wrap: if the window shrinks between redraws, padding to the old length overruns the new width even when the new line itself would fit.

The class has to learn the width. I don't want `TermProgress` to query the terminal itself. I'll pass a `std::function<int()>` to the constructor, read it on every `Show` so that resizes are picked up, and treat an empty function or 0 as "unknown", which gives today's unlimited behaviour. That keeps the class testable with a plain ostringstream and a lambda. The header's declaration needs the new parameter, probably with a default so existing callers compile. The place that constructs it on a real terminal still needs a look, so it can supply the real column count.

`BarLine` gets a `columns` argument and works with room = columns − 1, because writing into the last column is exactly what makes a terminal wrap. The frame is everything except the bar: the name, " [", "] ", the padded percentage, "%", and the optional "  N:NN left". If the room allows the full bar, I draw it as today. If the room only allows a narrower one, the bar shrinks, down to a floor of 10, below which a bar tells nothing the percentage doesn't. Below that floor, the bar goes and the line becomes "name percent% left". If even that doesn't fit, the time left goes. As a last resort the line is cut to the room. The fill is scaled against the actual bar width. With no width, room is `SIZE_MAX`, so I need `<cstdint>`.

In `Show`, the padding target becomes the smaller of the last line's length and width − 1. `lastDrawn` still stores the unpadded line, so the comparison that skips identical redraws behaves as before.

Tests should pin each step for "CPU" at 85/255 after 60 s. At 200 and at 53 columns, the full line fits, since 53 leaves exactly 52 of room. At 40 columns the bar narrows, at 20 it goes, at 12 the time left goes, and at 5 the line is cut to "CPU ". Every case must come out shorter than the column count. A second test should draw at 80 columns, drop the width to 20, and check that the redraw is just the short line with no wrapping pad. It should then set the width to 0 and check that the full bar returns.